The installer is supposed to report every problem as a failed outcome with a readable message, but two filesystem calls can still throw and abort the whole install. When writing a file fails and the leftover temporary file cannot be removed, the cleanup throws and hides the real error. When checking whether an existing shortcut is present fails (for example, its folder is unreadable), the check throws instead of being treated as "not there". Both cases should fail or skip quietly. The repeated executable-permission mask should also be defined once, and the long lines wrapped.

Right now `replace_file` writes through a sibling temp file named with a leading dot and a ".new" suffix. It sets permissions and renames it over the target, and on any error it calls `fs::remove(temp)`. That is the throwing overload. If the fill step never created the temp file, remove just returns false. But if removal itself fails, for instance because the directory has become unwritable, it raises `filesystem_error`. The caller never gets the original `error_code`, and `install` never builds its "cannot write …" outcome. The cleanup is best effort, so I pass a local `std::error_code` that I ignore. The error returned is still the one from fill, permissions or rename.

The shortcut loop in `install` has the same issue. It calls `fs::exists(shortcut)` only when `keep_shortcut_choice` is set, to decide whether the user previously kept that shortcut. The throwing form raises on errors such as permission denied while it walks the path. With the error_code overload, exists returns false on failure, so the loop skips that shortcut, just as it would if the shortcut were absent. I think that reading fits: if we can't see the old shortcut, we shouldn't assume the user wanted it. If it is wanted and the folder really is broken, skipping it is milder than crashing. I keep the ignored code local to each iteration so it can't leak into `error`, which is the variable that carries real failures.

The same permission mask is spelled out in `write_text_file` and in the uninstaller copy inside `install`. It means owner all, plus read and exec for group and others. I'm pulling it into one named constant beside the other tuning constants at the top. I'm adding a comment that explains why shortcuts need it: desktops only launch entries that are executable. The launcher probably uses the same mode too, but `write_launcher` opens its own descriptor. I should check whether its creation mode should reference this constant rather than a separate literal. I'm not changing that here unless it matches exactly. I'm also wrapping the long lines for the progress callback, the `replace_file` signature and the `copy_file` call. That is formatting only.

I could have wrapped the whole install in a try/catch that turns `filesystem_error` into an Outcome. But that would hide which step failed and blur the error_code style the rest of the file uses. Switching these two calls to non-throwing overloads keeps the existing reporting path. I should still scan the rest of the file for other throwing `fs::` calls without an error_code argument. `fs::permissions`, `rename` and `copy_file` already use it.

For tests, there are two behaviors to pin down. First, a fill step that fails while the temp file can't be removed should return the fill's error, not throw. Second, with `keep_shortcut_choice` set and the shortcut's directory unreadable, install should skip that shortcut and finish. I should also confirm the uninstaller and shortcuts still end up with the same executable mode as before.